Car history lacks four things. Searching is narrow: I want one search that returns every record matching a plate, a serial or a customer name, newest first, without knowing which of the three identifies the car. A record saved with no plate, serial or customer cannot be labelled afterwards. Stored content cannot be written back out to a file. Every record is stamped with this machine's host name, even when the caller knows the record came from another machine. Without these, backups recorded from the command line are hard to find, name and restore.

Today `Store` always binds `QSysInfo::machineHostName()` for the host column, whatever the caller passes in the entry. `Find` is the only lookup, and it keys on the plate. Nothing updates a stored row's identity, and nothing turns an entry's `content` back into a file. The command-line tool now builds backup entries through a recorder and stores them. An entry made that way may describe another bench, or may not yet know which car it belongs to. So the store must honour a host the caller supplies, and fall back to the local name only when `entry.host` is empty.

For searching I'll add `FindAny`, taking plate, serial and customer. It normalises each value the way `Store` does for plate and serial, trimming and upper-casing them, and customer is only trimmed. That way a value typed loosely still matches what was written. A value that is empty after normalising adds no condition. The rest are joined with OR, because the point is "anything that might be this car", not an intersection. If all three are empty, I return an empty vector without querying. An empty WHERE would be invalid SQL, and "match all" would be the wrong answer. I reuse `kColumns`, `kTable` and `EntryFrom` so rows decode exactly as `Find` decodes them. Results are ordered by `TAKEN_AT DESC, ID DESC` so ties on the timestamp stay stable. Values are bound, not pasted into the text; only the fixed condition fragments are interpolated.

`Identify` sets plate, serial and customer on one row by ID, using the same normalisation. The guard belongs in the SQL. The update applies only where all three columns are still empty, with `COALESCE` so that NULL and empty string count the same. Doing the check in the statement avoids a read-then-write race between benches. It also means an already identified record is never silently relabelled.

`WriteOut` hands the entry's bytes to `WriteFileAtomically` from Packaging.h, so a crash mid-restore does not leave half a file. The path goes through `QFile::encodeName` so non-ASCII paths reach the filesystem correctly. The `PackResult` error text is copied into the caller's `error`. I'm not duplicating a temp-file-and-rename dance here, because that helper already exists.

Tests should pin these down. `Store` keeps a supplied host and falls back to the local host when it is empty. `FindAny` with only a customer given finds that customer's records. With a plate and a serial that belong to different records, it returns both, in the stated order. Lowercase or padded input matches. All-empty input returns an empty list. `Identify` fills in an unidentified row and leaves an already identified one unchanged. `WriteOut` produces a file whose bytes equal `content`, and reports an error for an unwritable path.